The version test fails whenever the project version is not exactly three dot-separated decimal numbers, even when the `--version` output is correct. The test should check only that the output follows the GNU form for whatever version the build sets.

Today VersionIsTheProjectVersionInTheGnuForm does two jobs. It counts the dots in CDB2BEM_VERSION, requires exactly two, and requires that only digits and dots appear. Then it checks that VersionText(version) starts with "cdb2bem " plus the version and a newline, and compares the rest with the expected text. The first job ties a unit test of the text to the project's versioning scheme. That scheme is probably set by the build configuration, so any other shape of version string breaks this test for a reason unrelated to the output.

I could loosen the check with a pattern that allows suffixes, but that still makes this test rule on version policy, which it has no business doing. Instead I drop the shape check and keep the GNU-form assertions. The substring offset is version.size() + 9: eight characters for "cdb2bem " plus the newline. It therefore holds for a version of any length. The test should keep pinning the exact first line and the exact trailing text.